MeasurementStores is one flat bag of buffers: the recorded channels, spectrum work arrays, FFT tables and MLS tables all sit side by side as peers. That makes it hard to tell which routines own which memory, and hard to hand a routine only what it needs. I want the stores grouped by purpose, with the recording conversion and its callers still working as before.

ConvertRecording clears the first kClearedEntries of stores.refRecord and stores.inRecord. It then fills them from the capture copy, reading up to kConvertedFrames frames of 8 bytes each, dividing by 42000 and applying the channel signs. The spectrum code, the FFT wrapper, the impulse plot readout and the impulse file loader all reach into the same flat fields, such as spectrumRe, fftIndexWork and responseCurve. Now the stores are grouped: recording.ref, recording.in and recording.play, then spectrum.*, fft.index, fft.trig and mls. Here I only point the clears and the per-frame writes at recording.ref and recording.in. The conversion logic itself, including peaks taken before the signs, stays as it is. A grouped layout, instead of more flat names, lets GenerateMlsPlain take stores.mls and the play span rather than the whole struct.

Every other user has to move too: the FFT helpers, AverageBins, FilterToBins, the matched-filter code, DrawImpulsePlot and LoadImpulseFile. The tests should pin the existing behaviour under the new names. That covers scaling and signs, full-scale samples, the last frame being unused, entries past the cleared range left untouched, and zero peaks for silence. Each test should build its own stores, so that none depends on state another test left behind.